On a dark desktop theme, the totals in the side bar (net income, expected total, budget left, running total) are drawn in the theme's light text colour over light coloured shapes, so the figures become nearly unreadable. Each figure should stay legible whatever colour its shape takes.

The side bar puts each total's label over a rounded shape whose fill colour shows how good the figure is. Today the labels simply inherit the desktop palette, and connectSideBar only makes all of them but laBudgetLeft selectable by mouse. With a dark theme the inherited text is light, and the shape's default fill is a pale green, so the text vanishes. The fix belongs in the shape, since it knows its own colour and changes it through setBrushColor. I am giving TotalShape a figure label and having it choose black or white text with readableTextOn, both when the label is attached and whenever the brush changes. That keeps the colour logic in one place instead of having each caller repaint labels after every colour update.

There are two edge cases. First, because three of these labels are selectable, they may draw their text in the Text role rather than WindowText, so I set both roles. Second, the label is held in a QPointer, so a destroyed label is skipped instead of dereferenced. In connectSideBar I attach each of the four shapes to its matching label. A test should check that after setFigure and after a brush change to a light or a dark colour, the label's WindowText and Text roles give the contrasting colour.